The configuration dialog reads and writes the four text parameters (function name, argument separator, line-continuation marker, quote character) and the nesting limit through program-wide globals. That makes the dialog hard to test: every test has to reset the globals in `init()`, state leaks from one test to the next, and two dialogs can never hold different parameters. The parameters should belong to a settings object that is handed to the dialog. The dialog should fill its fields from that object, store validated values into it, and persist them. It should show the same error message as now when a write is refused.

Today `FrmConfig` takes a `platform::Services&` and works directly on the globals `gsFonction`, `gsSepArg`, `gsSautLigne`, `gsCitation` and `giNiveauxMax`, declared in `ui/baspublics.h`. `ShowConfig` copies them into the text fields and the spin box. `storeParametres` assigns them back, then walks a table of five `Setting` entries. It calls `writeSetting` for each and stops at the first refusal, showing the "Survenue d'une erreur…" message box and disabling `cmdOk`. After a full success it fills the status panels from the free function `parametresPanelTexts()`.

The need comes from that shared state. Tests must overwrite the globals in `init()`, and assertions compare against a `globals()` helper that reads the same shared variables. There is also `loadParametres(services)` in the same header, which writes into those globals at start-up. I want one `Settings` object, built on `Services`, that owns the parameters as a `formula::TextParams` (function, separator, continuation, quote) plus `niveauxMax`. It also needs the loading, saving and panel-text logic. The header moves to `settings/baspublics.h`. It keeps the `Setting` descriptors, `readSetting`/`writeSetting` and the niveaux constants, while the globals and the two free functions go.

I could keep passing `Services` and add a settings reference alongside, but the dialog only needs services to show its message box. So I take `Settings&` alone and derive `m_services` from `settings.services()`. This keeps one source of truth and one constructor argument. Moving the per-entry write loop into `Settings::saveParametres()` returning a single `WriteResult` keeps the dialog's error handling to one check. I must make sure that method still writes in the same order and stops at the first failure, so that what was stored before a refusal stays stored, as the comment says. `panelTexts()` replaces `parametresPanelTexts()` with the same four strings.

Edge cases stay as they were. An empty stored value is still a value, not a missing one. The spin box is still filled under a `QSignalBlocker`, so showing the dialog marks nothing modified. On a refused write, the in-memory `params` have already been updated before saving, just as the globals used to be. The tests should pin which of those holds. The header now includes `settings/settings.h`, and the constructor comment says `settings` must outlive the dialog. Callers that construct `FrmConfig`, and start-up code that called `loadParametres`, still need a look so they create and share one `Settings`.

Tests should give each dialog its own `Settings`. That means a small base so the settings are built before the `FrmConfig` subclass that receives them; then `init()` no longer resets anything. `okChecksInOrder` should compare the dialog's `settings.params` and the stored values after OK. After a refused check they should still hold the defaults, with nothing stored and no panel written. The basics test should load into a `Settings` seeded with stale values and check the defaults, then the stored values including an empty continuation. It should also check the panel texts both times.